The benchmark comparing our plan-script interpreter's million-iteration integer loop against Lua 5.4 is not a fair comparison. Lua's side is timed by Lua itself in processor time, while our side uses Google Benchmark's default wall-clock timing. On a busy machine only our number suffers. Both loops should be measured the same way, so the comparison against the target of under 1.5 times Lua's time is meaningful.

BM_InterpreterLoopMillion now runs interpreter.run() inside the state loop and lets the framework time each iteration with its default wall clock. The Lua counterpart, BM_Lua54LoopMillion, is timed by Lua itself so that starting the program isn't counted. Per the task, Lua reports processor time. That mismatch means scheduler contention or other load inflates only the interpreter's figure.

I'll take std::clock() just before the run and again after DoNotOptimize. I'll convert the difference by CLOCKS_PER_SEC and hand it to state.SetIterationTime, then switch the registration to UseManualTime so the reported time is the CPU time. I'm choosing this over the framework's MeasureProcessCPUTime because manual time keeps exactly the span I bracket, and it mirrors how the Lua side reports its own figure. I need to add <ctime> for this.

std::clock has coarse resolution, but a million-iteration loop is reported in milliseconds, so that should be fine. I'll also update the header comment to state the 1.5× aim, to note that scripts/bench installs lua5.4, and to explain the processor-time choice.